The settings-file tests do not build or pass on Windows. They include POSIX-only headers unconditionally, and several cases depend on flock, chmod permission bits, symbolic links, file-size limits and S_ISDIR, none of which exist there. The program-path check also expects a bare "settings_tests" after the last forward slash, while on Windows the binary ends in ".exe" and paths use backslashes. The suite should compile and pass on Windows. The POSIX-specific cases should still run on other systems, with Windows coverage of file behaviour handled separately.

Right now the settings test file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h unconditionally. Six cases use POSIX facilities directly. AFileHeldByAnotherCopyIsUsedAndKept and ALockedFileIsUsedAndKept rely on file locking. AReadOnlyFileIsUsedAndKept calls chmod on the temp folder. AFailedSaveKeepsTheOldFile depends on file-size limits. SaveKeepsPermissionsAndFollowsALink uses permission bits and a link. AFolderInItsPlaceIsAbsentAndStays checks the result with S_ISDIR. On a Windows compiler these either fail to compile or mean nothing, so the whole suite is blocked.

The fix I want is conditional compilation. The POSIX headers go inside an `#ifndef _WIN32` block, and each of those six tests gets its own guard. I'll give every guard the same short comment saying flock, permission bits, links and file-size limits are POSIX, and that windows_files_test.cpp covers the Windows side.

I could wrap all six in one block. Separate guards per test cost a few repeated lines, but each case then reads as self-contained. Moving or deleting one test won't silently uncover a neighbour, and the convention matches what I'm doing in the log reader and DIF export tests at the same time.

The tests that don't touch the filesystem in a POSIX way stay unguarded, such as NoDataColumnWritesNothing and the earlier load/save checks. They need to keep running everywhere so Windows still gets basic coverage.

PathBesideTheProgram needs a small split. Its first two expectations are plain string work on SettingsPath and are platform-neutral, so they stay as they are. The last one takes ProgramPath and looks after the last forward slash for "settings_tests". On Windows the path probably uses backslashes, and the executable carries ".exe". Under _WIN32 I'll search with find_last_of over both separators and expect "settings_tests.exe". Elsewhere I keep the existing rfind on '/' and the bare name. That pins down that ProgramPath names the running binary on each platform.

Elsewhere, the shared test helper header declares RunInChild, DropPrivileges, RunAsUser and LimitMemoryGrowth, which rely on fork and rlimits. Those declarations need the same guard, and their definitions probably need one too, which I still have to check. The log reader tests need the same treatment for FIFOs, flock and address-space limits. The DIF export tests need it for "|" in names, size limits and permission bits, and that file also picks up an explicit cstdio include. The windows_files_test.cpp named in the comments should then hold the Windows-specific counterparts. I need to make sure it exists and is wired into the build before relying on the comment.